The read and write exchanges each carry their own full copy of the reply dispatcher. Both copies route wake-up replies, identity-block replies and block replies the same way, and both gather the radio's model identifier the same way: they wait for enough bytes, take four characters from the buffer and stop the handshake timer. Only the decision about that identifier differs between them. Because of the duplication, a fix to the shared routing has to be made twice and can drift. I want the shared routing to live in one place, with each exchange supplying only its own answer to the model identifier. Behaviour must stay the same.

Right now `WriteEngine::ExchangeLogic` switches on `state_`. It forwards `WakeUpSent`, `IdentBlockSent` and `Blocks` to `WakeUpReplied`, `IdentBlockReplied` and `BlockStep`. For `IdentRequested` it returns early until `count_` reaches `kIdentReplyLength`, builds `ident` from four bytes starting at `buffer_[1]`, stops `HandshakeTimeout`, and then acts on `CheckModel`. That means refuse with `SendEnd(16, …)`, ask the user with `halted_` set while the question is open, or `Proceed()`. `ReadEngine::ExchangeLogic` is the same apart from the identifier decision. The shared part belongs in the base class.

My plan is to move `ExchangeLogic` into `ExchangeEngine` as a non-virtual method. It keeps the length guard, the timer stop and the identifier extraction, then calls a new pure virtual `IdentReplied(ident)`. `BlockStep` also becomes a pure virtual on the base, because the base dispatcher now calls it. In both derived headers it moves from a private helper to an override. I am not making each step a separate virtual with the dispatcher still overridable. That would keep the duplication possible, and the state routing really is identical. In the base switch I will list `Idle` explicitly rather than use `default`, so the compiler can flag a state that is missing. `ReadEngine::IdentReplied` still reads `buffer_[6]` directly, which is fine because the length guard has already run before it is called.

The order matters. `StopTimer` must still run before the model decision, because the refuse and ask paths start `CloseDelay` or wait on a dialog. The `Closed()` check after `ShowMsg` stays inside the write override. Tests should pin down the following. A short ident reply does nothing and leaves the timer running. A full reply stops the handshake timer once. The write engine's refuse, ask-yes, ask-no and proceed paths behave as they did before. The read engine's unknown-model path still ends with code 0 and shows the error.